Keying a five-card core, a triple or a four of a kind in the search calls the general fiveKey() path. This happens for the back when a back is begun and for the middle when keys are computed before filling. These cores come out of the search in a known shape: whole ranks, no kickers, five distinct ranks for straights and flushes. They could be keyed more cheaply. The keys must stay identical to what fiveKey() gives, because dominance checks compare them as plain integers.

Right now keysBeforeFilling keys the middle with fiveKey whenever the middle category runs from Triple to StraightFlush, and beginBack does the same for the back. fiveKey is probably written for any hand, but these cores have a narrow shape. The file already has rankKey in its anonymous namespace, built on packedMasks and TopFiveByRank, and it gets the less key from the rank bits alone. I want a coreKey that reuses rankKey and produces the same HandKey fiveKey would: category shifted into the top of Less and Equal. Straights use their lowest-window index for Less and the five-rank mask for Equal. Flushes use the TopFiveByRank value for both. A triple or quad keeps its single rank, so the less value is shifted down by 16.

A full house has two ranks and is not keyed by ranks alone, which is why keyedByRanks excludes it. coreKey sends it straight to fiveKey. The header's beginBack also needs coreKey, so rankKey and keyedByRanks move out of the .cpp's anonymous namespace into the header, which now needs <bit> for countr_zero. The anonymous namespace here is left empty. A test should check that coreKey and fiveKey agree on every category from Triple up, including the ace-low wheel, Broadway and quads. The shift by 16 for a one-rank hand rests on how TopFiveByRank lays out ranks, and that needs a look.